Headers currently include each other by bare file name, such as "desktop_window.h". That only works if every source directory sits on the include path, and it hides which layer a dependency comes from. Includes should be rooted at the project tree (app, engine, platform/qt, tests/support) so the directory layout explains itself. Access-specifier indentation should also match one consistent style.

Right now WindowParameters pulls in desktop_controls.h and desktop_window.h by bare name. That resolves only because the build puts each source folder on the include path. It also hides the fact that these are Qt platform headers, while window1.h or module1.h belong to the app and engine layers. So I'm rooting every include at the tree: "platform/qt/desktop_window.h", "app/window1.h", "engine/module1.h", "tests/support/waiting.h". I'd rather do that than keep extending the include-path list, because that list is exactly what makes two same-named headers ambiguous.

The same pass applies to the other window headers, startup, the new desktop_window source and the tests. Where paths change, include blocks get re-sorted. Access specifiers get an indent of two spaces, and one long lambda gets wrapped. That looks like a formatter rule, so it goes everywhere at once. The build configuration probably still needs a look so the project root is on the include path. The existing tests should compile and pass with only their includes and formatting changed, and that pins it down.